On POSIX systems the crash-safety kill test runs each save in a child that starts this program over again. That relies on re-executing the program's own image, which not every POSIX system offers. It also probably puts the program's startup inside the measured save time, so many random kills land before the save has even begun. I want each killed save to be the save itself, set up from the test's own state and started straight away, and still running as a separate process on Windows. The test should check what it claims to check, not how a process starts.

Today TChild takes only an argument list. On POSIX it forks and then runs execv on "/proc/self/exe" with "--save KIND TARGET". The new process goes through main again, rebuilds both saves with Saves, and calls saveNew on the target. That path exists only where /proc does. The timed run that sets the kill window also measures a whole exec and startup, not just the save, so the sleep before Kill likely often ends before any file work starts. On Windows a program started again is the only choice, since it has no fork.

I will have TChild take a work function as well as the args. It is a std::function returning int: the child's exit code. On POSIX the child is a plain fork that calls _exit(work()). _exit rather than exit, so the copy of the parent runs no atexit handlers or static destructors. The parent's saveOld and saveNew already exist in the forked memory, so the child does no setup. The Windows constructor ignores the work and keeps starting the program with the args. The header comment must say that the args have to lead to the same work. I considered keeping exec and only finding the program's own path some other way, but that keeps the startup cost inside the kill window, so I am not doing that.

In the kill test, SaveOnce changes from taking a kind to taking a TSave. The "--save" branch in main now builds the saves itself and returns 2 when Saves fails, so the Windows child behaves as before. The parent passes a lambda that calls SaveOnce(saveNew, target), plus the same childArgs, to both the timed child and the per-round children. The lambda captures by reference. That is fine because the fork gets its own copy of those objects and the TChild never outlives main's locals. A save that throws still exits with 3.

To check it: the timed child must still start and exit 0, on both platforms. Each round must still leave the target exactly equal to the old or the new image, with no leftover temporary files after the next save. The opening comment of the file also needs updating: it describes the child only as the program started again.